The deep-nesting tests build their 150,000-level `<svg>` input with hand-written reserve-and-append loops and magic capacity figures, and one of them chops a suffix by its `strlen`. This is noisy and easy to get wrong. The inputs should be stated plainly so the tests read at a glance.

In WritesDeepNestingWithoutRecursion I build the input by reserving `depth * 3 + 16` characters and appending `<g>` in a loop after `<svg>`. The reserve figure is a guess at the final length that a reader has to check. QString::repeated expresses the same string directly: `<svg>` followed by `<g>` repeated `depth` times. The counts asserted on the reserialized output stay the same, `depth` openings and `depth` closings of `g`.

The sibling inliner test has the same loop. It also rebuilds its expected output by chopping `strlen("<script src=a.js></script>")` off the input, which only works while two literals stay in sync and which needs `<cstring>`. I will split that input into a `drawing` part (svg, repeated `<g>`, `</svg>`) and the script tag. Then the post-embed expectation is just `drawing` plus `<script>A()</script>`, the chop goes away, and so does the `<cstring>` include. The assertions stay truth-value comparisons, so a failure will not print the whole page.